The branch label in the left menu panel (TxSucursal) is cut to fit by rewriting its text. The first branch carries the business's legal name, which is often long, so the label ends up holding a shortened string with "…". Module windows are given this label and look up the current branch by its text, so a cut name breaks that lookup. The label should still draw the name on one line, cut with "…" when it does not fit, and show the whole name in a tooltip. Its text must stay the full name, and a long name must not widen the panel.

Today inicializaSeries passes the branch name through Controles::textoRecortado, the same helper used for TxNombreEmpresa and TxTituloInicio. Going by the existing test, that helper replaces the label's text with an elided version ending in "…" and sets the full name as the tooltip. For the company and title labels that is fine, since nothing reads their text back. TxSucursal is different. Module windows receive this label and find the branch by its text, so once the text is the cut version the lookup gets a string that matches no branch. The trouble only shows for long names, which in practice means the first branch with its legal name, upper case by default.

I want to keep the text whole and cut only what is drawn. A small QLabel subclass local to this file can override paintEvent to draw fontMetrics().elidedText of the real text inside contentsRect, using the alignment and a foreground colour that follows the enabled state. The tooltip has to come from the real text and appear only when that text overflows. So event() handles QEvent::ToolTip when no explicit tooltip is set: it shows the full text if its horizontalAdvance is wider than the contents rect, and hides any tooltip otherwise. Storing the full name with setToolTip would not work, because the tooltip would show even for short names. It would also have to be reset on every rename. Changing the lookup in the modules would spread the fix across other code that I would still have to read first, and the label would still carry a string that is not the branch's name.

Two details matter. Because sizeHint still comes from the full text, a long name would push the panel wider, so the horizontal size policy becomes Ignored while the vertical policy stays as it is. The text format is set to PlainText so a name containing markup-like characters is not read as rich text. That also matches painting it as plain text. The elision is worked out at paint time, so resizing needs no extra handling. In inicializaSeries a plain setText replaces the helper call, and the null-branch case still clears the label.

The test should stop treating TxSucursal like the other two labels. It should check that the label's text equals the upper-cased full name, that TxSucursalRight still ends inside TxSucursalPanel's width (so the long name has not pushed the arrow out), and that the label stays a single line in height.